In a network game, a machine that finishes loading before the host sends its "ready" for the start barrier before the host's loading screen has done its set-up. At that point nothing on the host listens on the barrier's channel, so the message is dropped and logged as dropped. The host then never counts that player as ready, and the start can stall or go wrong depending on who loads fastest. A network game's loading screen should hear the other machines' ready messages from the moment the front end creates it. A regression test should hold this in place.

The loading screen gets the game's client and server from the front end when it is built. It probably joins the start barrier, and registers a receiver for `StartBarrier::kChannel`, only in its later set-up step. The server drops any frame on a channel with no registered receiver and logs that it dropped it. So the race is simple: whichever machine loads fastest decides whether the host ever sees its ready. The fix belongs in the screen's lifetime. The barrier's receiver has to exist as soon as a network `MissionLoadingScreen` is constructed, and has to go away when the screen is destroyed.

I could instead have the server hold frames for unregistered channels until someone claims them, or make clients delay their ready until the host announces it is listening. Both would change the network layer's contract for every channel just to cover one ordering problem in one screen. Registering early keeps "a channel nobody registered is dropped" true everywhere and fixes the screen that registers late.

The test needs a real `ZKServer` on an ephemeral port and two `ZKClient`s. One plays the host's own client, handed to `game->client`; the other is the quick machine. Each client enumerates hosts on loopback and connects. The clients must be pumped with `Update` in a loop, bounded by a 30-second deadline, while the server runs its own network thread. The screen is built inside a scope, and the quick client immediately sends a one-byte frame on the barrier channel. Nothing about the screen's set-up runs in between, which is exactly the early case.

Proving that a frame was *not* dropped means knowing when it has been handled without sleeping for a guessed time. I send a second guaranteed frame on a test-only channel, 201, right after the ready. A small `ServerChannel` probe counts it in an atomic. Since the frames are delivered in order, once the probe has heard one frame the ready message has already been dispatched. At that point the log must not contain "dropped". Wait-until-condition is far less flaky than timing on a loaded machine.

Cleanup matters for the fixture. The screen's destructor runs at the end of the scope, and it must unregister its receiver cleanly while the server is still alive. After that the test resets `game->client` and `game->server` to null and removes the probe channel before the server and clients go out of scope. The new includes for atomics, chrono, `std::function` and threads support the pump loop and the probe. I still need to check that the screen's later set-up does not register the barrier channel a second time.